Arrow keys in dialogs and wizard pages should stay inside a radio group, or otherwise keep the focus where it is. With Shift or Ctrl held, they escape that handling. The dialog manager and the toolkit's buttons still treat them as arrows and move the focus, for example off the Next button onto Cancel. Modified arrows should behave exactly like plain ones.

In dispatchMessage, our own arrow handling runs only when plainKey is true, the key is an arrow, and GetKeyState(VK_SHIFT) is non-negative, meaning Shift is up. That handling calls arrowKey(GetFocus(), forward) and returns if it handles the key. Any arrow that fails these tests goes on to IsDialogMessageA or PropSheet_IsDialogMessage. Those still treat Shift- or Ctrl-arrows as arrows, so they move the focus in ways arrowKey is meant to prevent. I will change the test to depend only on WM_KEYDOWN and the key being an arrow, and drop both plainKey and the Shift check. Forward still means Right or Down, whatever the modifiers. I still need to check what plainKey excluded apart from modifiers; probably Alt arrives as WM_SYSKEYDOWN, so requiring WM_KEYDOWN keeps it out.

The Qt event filter has the same mods == NoModifier restriction on arrows, and it needs the same relaxation so both backends agree. The wizard test should press Shift+Down and Ctrl+Down on page 132 starting from Next, and check that the focus stays on Next, as it does for the plain arrows.